When a dataset is read block after block in one direction, each block is requested only after the caller has finished converting the previous one. The server sits idle in between. The next block should already be in production on the server while the caller works, so that long one-way reads finish sooner with no visible change in results.

Right now readAfter and readBefore call readBlock, and readBlock builds the condition, the key bound and the ordered select inline, then runs it straight away. Nothing is sent until the caller asks again, so every growing block costs a full round trip plus server time. The connection is getting a hint call, queryAhead, that may start a query early. Its results are only used if the identical statement and values are asked for next. So I need the exact SQL the next block would run. I'll split statement-building out of readBlock into a const blockSql that returns false when there is no key or the condition matches nothing. I'll reuse it in a readAhead helper that sends the block from the new high or low key with mGrowingBlock rows.

I send ahead only on growing reads (rows <= 0), only when the edge hasn't been reached, and only when the key is non-empty. That is because an explicit row count says nothing about what comes next. I probably need to check that mGrowingBlock after growingBlock() equals the size the next call will use, or the prefetched statement won't match and simply runs afresh. Tests should pin down that the rows come out the same with and without the backend prefetching. They should also cover an empty or no-match condition, which sends nothing, and a statement run in between, which must still see correct results.